The ringtones app tests each carry their own copies of small helpers: one reads a whole file into a string, the other runs a shell command and captures its combined output and exit code. This test file defines them privately, so other test files cannot reuse them and copies drift apart. The helpers should exist once, be shared across the ringtones tests, and leave test behaviour unchanged.

Right now this test file defines Read, which slurps a path in binary mode through an ifstream into a stringstream, and Shell, which appends " 2>&1" to the command, reads it through popen in 4096-byte fgets chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally or popen failed. Outcome holds exit_code (default -1) and output. Nothing in that is specific to this file, and other ringtones tests probably want the same helpers. So I am moving them into a shared header, apps/ringtones/tests/shell_command.h, under the nb::testing namespace. The test pulls them back in with using-declarations, so the call sites stay as they are.

The moved code has to behave exactly as before: the stderr merge, the -1 on a popen failure or an abnormal exit, and the binary read. Tests compare bytes and parse ffprobe output, so any change there would surface as failures. After the move, this file no longer needs sys/wait.h, cstdio, fstream or sstream, so those includes go, and the header must include them itself. I still need to check that the build target can resolve the apps/... include path and, if the helpers live in a .cc, link it. The existing tests passing unchanged is the check that counts.